The protocol engine does not tell anyone outside it how its work turns out. It gives no notice when a batch finishes, when a test call or reset ends, when the port is lost or comes back, or when the engine gives up. The command-line tool has to guess instead. It searches the logged message lines for a translated success text, and it reads the engine's internal state numbers. This breaks easily and depends on the language. Every outcome, including failure to reopen the port, cancellation and give-up, should be reported to an observer, so that callers can know the result without scraping text.

The idle state and its helpers decide what ends a transaction or a batch, but no one outside is told. When the port goes away, IdleState and ServeNextItem just set EngineState to PortLost. When a batch completes, ReportBatchSuccess logs a line and clears BatchReport. PortLostState also clears BatchReport when the port comes back. GiveUp cancels everything and shows the critical error box. ServeRequestFlags drops a read-all, write-all, test call or reset without a word when ReopenPort fails. So the only outward evidence is the log text and the state number. That is why the CLI matches slot::CallSucceeded text and compares EngineState to PortLost.

An observer interface, events_, now exists. It is installed through SetEvents and falls back to a do-nothing default, so I can call it everywhere without null checks. The work here is to call it at every point where an outcome is settled. I could add the call next to each existing `EngineState = PortLost` assignment. But there are three such spots, and they would drift apart. A small LosePort helper that sets the state and reports PortLost keeps them together. It also lets the two IdleState checks each collapse to a single `return LosePort();`. PortLostState reports PortBack once the port is restored. It does so after the dropped-items message, so the observer sees the engine already back in Idle.

Batch endings need the same treatment. BatchReport was being zeroed in CancelAll, ReportBatchSuccess and PortLostState, and each of those is a batch ending with a different outcome. EndBatch reads BatchReport, clears it, and reports ReadAll for 1 or WriteAll for 2. I replace the bare `BatchReport = 0` in ReportBatchSuccess with EndBatch(Done) and the one in PortLostState with EndBatch(Failed). ReportBatchSuccess returns early when it is not yet time to report, and EndBatch stays after that return, so no early notice goes out. In GiveUp I report the current item's transaction as GivenUp, with Write or Read kind depending on the flag. Then I end the batch as GivenUp before CancelAll runs. That order matters: CancelAll calls EndBatch(Cancelled) itself, and because the batch is already cleared by then, it reports nothing a second time.

When ReopenPort fails, the request has already been consumed. For read-all I report BatchFinished(ReadAll, Failed) before returning. For write-all, the failure report goes after the block that returns on success, so it fires only on the path that falls through. That fall-through path still needs a look to confirm it is really only reached when the reopen fails. Test call and reset report TransactionFinished with item -1 and Failed. Their successful paths are presumably reported later, in their own send and receive states.

One edge case needs care. ServeNextItem calls LosePort inside its loop and returns true, so IdleState never reaches a second LosePort in the same tick. No duplicate PortLost goes out. PortLostState reports PortBack only after it has left the state, which keeps PortLost and PortBack paired.

Tests should check the following. Each failure to reopen the port produces exactly one Failed event of the right kind. A successful batch reports Done once, and a cancelled batch reports Cancelled once. A give-up during a write-all reports the transaction GivenUp and the batch GivenUp, with no extra Cancelled. A port loss followed by recovery yields PortLost and then PortBack, with a running batch ended as Failed. The CLI's test call and reset then succeed only on a Done outcome.